Number text is produced in several inconsistent ways. Some places use the full-precision helpers, and the calibration file reader calls Qt's own 17-digit formatting. Every number should go through one shared formatter with an explicit style, so JSON and report output stay consistent and round-trip.

In this file, appendJson for an optional double writes finite values through calc::appendFullPrecision and writes "null" otherwise. The number() helper returns calc::fullPrecision for finite values and an empty string for none. The same full-precision calls are spread across the calibration writer, uncertainty text, quality checks and UI fields, while the reader uses QString::number with 'g', 17. I want a single formatting header so the style is chosen at each call site rather than being implied by which helper gets called. Here I swap the include to calc/number_format.h and use appendNumber and formatNumber with NumberStyle::shortestRoundTrip().

The finite checks and the null or empty fallbacks stay as they are, so only the digits could change. That means shortestRoundTrip has to produce exactly what fullPrecision produced, or saved files and reports will shift. A test should pin that down with values like 0.5, -1.5e-7 and 1234.5678. It should also confirm the reader's general(17) output matches the old Qt output.